The lesson history records every run, but it cannot tell a run that was stopped part-way from one that reached the end, and it does not note how long the lesson was. As a result, a run abandoned after an easy opening can become a lesson's "best speed", which misleads the learner. I want each stored run to say whether it finished and how many characters the lesson had, and only finished runs should count toward the best speed. Histories that already exist must keep every row. Users also want to get their history out as CSV through `--export-history FILE.csv`.

Today the `sessions` table has no column for completion or lesson length. `Usable` rejects a file whose user_version is above `kHistorySchemaVersion`. Otherwise it runs `kSchema`, which creates the tables if they are missing and then sets `PRAGMA user_version = 1`. `Summaries` counts the first session of a lesson as the best, and after that any faster one. The score of a run that was cut short therefore competes with full runs. I can only stop that if each row records whether the run finished, so the fix starts with the schema.

I am moving to schema 2, which adds `finished` and `length` to `sessions`. `CREATE TABLE IF NOT EXISTS` does nothing on a version-1 file, so rewriting `kSchema` is not enough. I could treat the old file as damaged and start fresh, the way the newer-schema case sets it aside, but that throws away the user's history. Instead I will add a `Migrate(found, error)` step. It creates the current tables, reads `PRAGMA table_info(sessions)`, and runs `ALTER TABLE ... ADD COLUMN` for each of the two columns that is missing. Only then does it set user_version. All of this happens inside one `BEGIN IMMEDIATE` transaction, so a failure rolls back and leaves the file untouched.

I check the actual columns rather than branching on the version number. That way the step is idempotent and also repairs a file where the version and the columns disagree. It also means `kSchema` must stop setting the version itself, because Migrate now decides the version after the columns are in place. The defaults follow from what was true before: every stored row came from a completed run, so `finished` defaults to 1. The old length is unknown, so `length` defaults to 0, and the header should document 0 as "unknown".

Once the columns exist, `Store` binds two more values, `Sessions` reads them back, and `Summaries` lets a row raise `bestCpm` only when `finished` is nonzero. That last change has an edge case. The old code used `s.sessions == 0` to take the first row unconditionally. If I drop that, a lesson with only unfinished runs now reports a `bestCpm` of 0, which I think is the honest answer. `SessionRow` gets `finished` defaulting to false and `length` defaulting to 0. The test helper `Row` has to set `finished` to true, or existing expectations about the best speed would break.

The export writes each table to its own file, with the char-stats file placed beside the sessions file by `CharStatsCsvPath` ("x.csv" becomes "x-char_stats.csv"). Both files have a header row and CRLF line endings, and a field is quoted when it contains a comma, a quote or a line break, with quotes doubled inside. Values come out as SQLite's text form, so REAL columns appear as "0.0". The export reports a stream failure and also any step result other than SQLITE_DONE. In main, the path is made absolute before the data folder is set up, and the export happens after the data folder is set up, using the history file in that folder.

The tests need to pin down several things. A hand-built version-1 file should open without notices and without a `.damaged` copy, and should end at user_version 2. Its old rows and `char_stats` should be intact, with `finished` reading true and `length` reading 0. A new unfinished run should store its flag and length but leave `bestCpm` alone while still updating `lastAccuracy`. Finally, the exact CSV bytes should be checked, including a lesson id that needs quoting and a UTF-8 character.